Several tutorial hint panels sit on top of the very thing their lesson asks the player to look at or click. The build, tower and upgrade panels cover the marked spot's arrow, tower and menu. The lives panel lies on the road the enemies come in by. The early-wave panel crowds the wave marker's countdown. The shop panel overlaps the result window's buttons. The overgrown-spot panels sit among other build spots. Each panel should stand clear of its lesson's target and, where the battlefield allows, of build spots and roads, so the player can see and reach what the hint describes.

WriteTutorial lays out every lesson's panel, pointer and ring at fixed coordinates. Each placement was tuned to sit near its target, but nothing checked that the panel box stays off that target. Reading the numbers against the comments shows the overlaps. The build panel at (440, 380, 420, 130) reaches x 860 and y 510, right into the arrow that comes down to the spot at (896, 563) and toward the build menu that opens to its left. The tower and upgrade panels at (430, 300) and (470, 350, 480, 130) land where the tower arrow at x 896 and the menu entries sit. The shop panel at (200, 636, 620, 128) runs up to y 636, while the result window's buttons go down to y 666.

The build, tower and upgrade lessons all concern the same spot, its tower and the menu that opens round it, so one safe place serves all three. The grass at the bottom left, at (200, 500, 420, 130), ends at x 620. That is well left of the sell entry at 792 and off the other spots. Giving the three lessons the same box also stops the panel jumping around between consecutive lessons. The play panel only shrinks and shifts a little, to (620, 156, 390, 130), on the grass below the play button.

Lives is the awkward one. The counter is at the top left, and the natural place beneath it is the road from the spawn at (0, 200), so the old panel at (40, 160) lay across the enemies' entry. I am moving the panel to the top right at (600, 80, 410, 120) and slanting a long arrow back: its tip is at (290, 60), it points at 190 degrees and is 300 long. Because the tip moves, the shot test's expected tip for "lives" has to become (290, 60) as well, or its reach check fails. The early-wave panel drops under the countdown to (40, 310, 420, 130). The buy and buybuild panels go inside the ring road at (410, 325, 370, 105), smaller so they miss the other spots.

The shop panel has to work over two screens. It must clear the result window (232, 84, 560, 600) with its buttons down to y 666, and also fit the gap in the shop footer between buttons at x 112 and 828, each 84 wide. The strip from y 688 to 768 at x 204 satisfies both. That strip is only 80 high for two lines of text, so the text area grows by 8 and moves up by 4, the same trick the welcome panel already uses. The gem shrinks from 76 to 64 units, with its glow and icon scaled down to match, and the text offset shrinks with it.

Hand-tuned numbers will drift again unless something checks them. So the tutorial script should name each step's target: a layout entry, a spot with the menu it opens, or a wave marker. The checking tool can then test that no hint box covers that target. The parser has to report a target that names none of these things, or more than one, and keep the step anyway. Its test should pin down each target kind, the menu attribute, and those reported problems with their line numbers.

In the shot test, the upgrade lesson's menu should show what the game really shows, the next tower's picture fitted into a square. DrawCentred therefore needs an optional fit size. The reach check should tell the panel apart from arrows, gloves and rings by what the panel is, not by a width threshold, since the new panels vary in width.